When the command-line copy or move finishes, a copy whose target would not take the source's dates or permissions is reported nowhere. The copy is complete, but the user never learns that the dates or permissions were lost. The command should report each such copy beside its result, with the reason, and still succeed.

Today RunEngine runs the FileOperationEngine and looks only at outcome.code. On failure it calls Fail with the failed path, turned into UNC form when it is an SMB native path. The engine's outcome is gaining a list of copies whose dates or mode were not kept, capped at kMaxNotKept, plus a total count notKeptCount. The command has to report them, or a loss the dialog will show stays silent here. I print one JSON object per item to stderr, giving the path as shown (the same SMB-to-UNC step, so I move it into a small lambda shared with Fail) and a reason. The reason is a UiFormat string with the Win32MessageLine of the code, one wording for dates and one for permissions. When notKeptCount is larger than the list, one more object gives how many are left out.

These are printed before the failure check, so they appear even when a later step fails. A success still ends normally. A test should check a refused copy: one notKept line with the share path in UNC form, exit code zero. It should also check the overflow line past the cap.